The embedded browser control only starts loading once it is shown and goes live, so the engine sits idle while the window around it is still being built. I want a way to begin loading an address early, hidden or not, and then have the normal navigate to that same address join the running load rather than restart it. Handlers assigned later should still receive the latest progress and title.

Today navigate queues URIs in pendingUris_ and goLiveWhenShown presumably flushes them once the control is visible and live, so every load waits for the show. I'll add a public preload that starts the engine right away whatever the visibility. It records the address in preloadedUri_, and that record lasts only until another request comes. A later navigate to the same address, with nothing in between, joins the load instead of issuing it again. Any other request clears the match, so that navigate behaves as it does today and still replaces a waiting or loading request. Preload validates input exactly as navigate does and throws Exception for an empty text or invalid UTF-16.

Events from a preload can fire before anyone assigns OnProgressChange or the title handler. The handlers are raised only when assigned, so those events would be lost. I'll keep the last progress and maximum in heldProgress_ and the last title in heldTitle_, and raiseHeldEvents delivers them when the joining navigate happens. Only the most recent values matter, so optionals are enough, not queues. The source file needs the matching logic, and handlers set later must not get stale held values. Tests should check that a joining navigate does not start a second load, that a different address loads normally, and that held progress and title are raised exactly once.